The BMI measures source and the files around it are padded with long comments and blank lines that take more reading than the code they describe. The explanations of the x87 digits, NaN handling, the Windows console and the tests run several lines each and repeat one another across files. I want them trimmed to short notes that keep each essential fact, with the spacing tightened, so the code is quicker to read. Behaviour and output must stay exactly the same, bit for bit.

The measures source opens with a four-line note on why the BMI divisions are done in integers. It mentions the 64-bit significand, round-to-nearest-even and that the rest is exact in double. The NaN helper `quieted` has three lines on older MIPS reading the quiet bit as signalling. Blank lines also sit after the include, after `namespace {`, inside `divide_twice` and between `compute_measures` and `classify_bmi`. None of this changes what the code does, but it spreads a short file out. The header, the dialogue source and the test file have the same habit.

I am cutting each comment down to the fact a reader needs. The digits are those of x87 extended intermediates rounded once to float, and the divisions are done in integers because few processors have that format. A NaN keeps its sign and payload through the unit, and the MIPS note shrinks to a parenthesis saying a NaN BMI is only compared and printed. I am not rewriting the comments to name functions or restate the algorithm. The code already shows the shift by 40 and the two calls to `divide`. The comment that stays in `compute_measures` still explains why the products are exact in double, and the comment in `classify_bmi` still says where a NaN falls, so those facts survive.

The same trimming goes into the other files so they read alike. In the test file, `measures.hpp` moves to the top of the includes and gtest goes in with the rest. Nothing executable changes, so there is no new edge case. The risk is dropping a fact that later explains a surprising test value, which is why the shortened test comments keep the 72.25 kg case and the two weight thresholds. The check is that the existing tests pass untouched: the table of digits as shown and the bit-for-bit `matches_x87` comparison where `long double` has 64 bits.